The fault logger and the status view each build the same bold unit caption over a read-only, alternating-row tree, line for line. Any tweak to that look has to be made twice and can drift apart. They should share one setup so both views stay identical.

Right now the FaultLogger constructor repeats what the Status constructor does. It creates a QVBoxLayout on itself and a QLabel with its own object name ("faultUnitLabel" versus "statusUnitLabel"), bolded by copying the label's font. It adds a QTreeView with NoEditTriggers and alternating row colors, then the label and the tree with stretch 1. The only real differences are the object name and that FaultLogger sets a TripTextDelegate on the tree and connects its expanded and collapsed signals. Status already exposes a static showRows that the fault logger shares, so a second static helper on Status fits that pattern. A common base widget would be a larger change.

The helper takes the owner widget and the label name, and hands back the created label and tree through out-pointers so each class keeps its own m_label and m_tree. FaultLogger must set its delegate and connect expanded/collapsed only after the helper returns, because m_tree is still unassigned before then. Both widgets must stay parented to the owner. A test should check that each view's label carries the right object name and a bold font. It should also check that the tree is non-editable with alternating rows, and that the fault logger's tree still uses its custom delegate.